The screenshot tour does not capture the new scheme-comparison window, which opens from File > Compare with.... The documentation needs a picture of it. The tour should compare the open worked scheme against another sample scheme and shoot that window as well.

Right now the screenshot tour opens the worked example and shoots a set of windows, including TExplainDialog as "explain-figure". After that it moves on to the saved files. Nothing in the tour shows the comparison window yet, and that window is now reachable from the File menu. I want a "compare-schemes" shot taken in the same block, right after the explain dialog. For that I need TCompareWindow built directly with the current scheme, manager->CurrentFileName(), and the path of the second file. Going through CompareWithFile would need a prompted file choice, which the tour has no use for.

To pick the other scheme I walk the samples list and take one that ends in ".qvd" and is not the worked file. If there is no such sample I fall back to the worked file itself. That still gives a valid window, just one with no differences. The path is resolved against the examples folder. I also need the CompareWindow header included.